The speech plugin carries its own UTF-16 to UTF-8 converter for the text it hands to eSpeak, plus its own surrogate-pair check when counting spaces for word positions. The same logic is copied elsewhere in the project, including a database export helper and the code-page classes, and each copy can drift in how it treats lone surrogates and invalid input. The speech code should use the project's one shared UTF conversion so that spoken text and word offsets treat malformed UTF-16 the same way as the rest of the program. What it speaks should not change.

Right now `tts_speak` calls a file-local `Utf16ToUtf8`. It joins a valid high/low surrogate pair into one code point, turns any other value from 0xD800 up to but not including 0xE000 into U+FFFD, and writes one to four UTF-8 bytes. `SpacesBefore` walks the text and records, for each character, how many spaces came before it. It repeats the pair test inline and skips the low surrogate with an extra `++i`, so a pair gets a single entry in the output vector. These are two more copies of a rule that the kernel code now keeps in one place, in `fvt::utf`, with `fvt::AppendUtf8` built on top of it.

I am dropping the local converter and calling `fvt::AppendUtf8` on a `std::u16string_view` over the text and length. It appends to the same `std::string` as before. I could have kept the local copy and only fixed it where needed, but the database exporter and `Utf16::Decode` already go through the shared decoder. A fourth private variant would be the kind of drift this work is meant to remove. In `SpacesBefore` I am also switching away from the hand-written pair test. The loop will step forward by whatever `fvt::utf::DecodeUtf16` reports as consumed, so "one character" has the same meaning as in the converter. For that to hold, the loop can no longer increment `i` in its header. The decoder is always given `length - i` units, so a high surrogate in the last position cannot read past the end. I ignore the decoded code point and only count spaces, testing the raw unit against `u' '` before advancing.

The edge cases are lone high surrogates, lone low surrogates, a high surrogate at the end of the text, and reversed pairs. For output equivalence, I am assuming the shared decoder returns 1 and U+FFFD for a lone surrogate and 2 for a valid pair, as the old `Utf16::Decode` did. That claim needs a look in `utf.h` before I rely on it. `AppendUtf8` has an ASCII fast path, so plain text should come out byte-for-byte as before.

Tests should pin down a few things. A BMP character, a valid pair and ASCII should give the same UTF-8 as before. A lone surrogate of either kind should give EF BF BD. `SpacesBefore` should produce one entry per code point, with a pair counted once and a trailing lone high surrogate counted once, and its counts should match the word offsets eSpeak reports.